The viewer shows raw stored counts as if they were engineering values. The cursor readout prints a count with the signal's unit after it (for example "50 A"), and the lane title puts the unit next to a curve that is really a count. Percent signals should read as a percentage of their 100 % value, with the stored count only as secondary information. Every other signal should be plainly labelled as a stored value with no unit. The plot, readout, report and CSV export should all agree, so no one misreads a count as amps or min-1.

Today `laneTitle` adds "[unit]" whenever the signal has one, and in percent mode also adds "% of" plus the pctValue when the signal is a percent signal. `CursorReadout` prints the stored value, then the unit, then the percent in parentheses. So a count is labelled with an engineering unit it does not carry. `PlottedValue` already falls back to the stored value when `PercentOf` gives nothing. The decision of how a sample is shown is spread across these places and the report and CSV writers, and each makes it slightly differently. I want one decision in shared helpers next to `PercentOf`. `ShownValue` gives the percent when one exists and otherwise the stored value. `ShownUnit` gives "%" or nothing. `ShownQuantity` gives "% of rated; unit" or "stored value". I test `PercentOf(signal, 0)` only to ask whether a signal is a percent signal. Then `PlottedValue` becomes a single conditional after its existing finite check.

The lane title shows `ShownQuantity` in percent mode and "[stored value]" otherwise, because the curve is then drawn as stored. The readout always shows the shown value. Percent signals add " (stored N)" after the % so the raw count stays visible. Plain signals get just the number, with no unit. The report caption and range figures, the CSV header and cells, and the tests need the same treatment. The tests should pin down the readout string "25 % (stored 50)", both `ShownQuantity` results, "% of rated; " in the exported SVG, and the CSV header with " [%]" on percent columns only.